The computer always plays its single best move, so LEVEL4 and LEVEL5 have one fixed strength and every game opens the same way. Players want to pick a weaker strength, by 級 or 段, for those levels. Openings should also vary from game to game, while one search of a given position still gives the same move.

Right now the search limits in Limits only say when a search ends: time, byoyomi, increment, infinite. Nothing in them lets the caller ask for anything other than the top root move. I will put a small RootChoice in Limits. It holds a margin in centipawns, a spread, a candidate count and a seed, and Search::run reads it after the last completed iteration. The setting travels with the limits, so every caller can supply it without a new parameter on run. These callers are the protocol through withSkill, the game window and the searching turn.

The defaults of margin 0 and one candidate make active() false, so a search with no RootChoice still plays the plain best move. The best move counts toward the candidates. The draw depends only on the seed and the position key, so it can be reproduced.

Scoring the other root moves costs time. I plan to halve the time budget of the iterations while a draw is pending, with the maximum kept at 1 ms or more. Candidate scores are capped at the best move's score.

Tests should check three things. An inactive choice returns the best move. The same seed on the same position returns the same move. A move outside the margin is never drawn.